The program speaks only Chinese or English today, and the language is fixed when each window is first built. We now support ten languages, picked from the tray menu. The splash screen has to follow that choice. Its slogan, usage note and contact lines should appear in the chosen language, in a typeface that suits it. When the user changes language while the splash is open, those texts should update at once, without reopening the window.

Right now FrmSplash::ResetDesign resets the controls from layout::SplashControls. It returns early when the language is Chinese, because the design already carries the Chinese texts. For any other language it calls Retext on slogan, usageNote, author, homeLink and feedback. This assumes exactly two languages and one face for everything. It also runs only during ResetDesign, so a language picked from the menu later never reaches a splash that is already open.

I'll build one SplashControls design in ResetDesign, pass it to ResetControls, and hand it to a new ShowTexts. ShowTexts walks a small table of label, design label and text, and calls Translate with the text and context_.FontFor of the design label's font. The early return for Chinese goes away, since the texts now differ per language even within Chinese (Simplified and Traditional). Taking the font from each label's design keeps every label's own face, so mapping it per language is left to FontFor. Form_LanguageChanged calls ShowTexts with a fresh design. That is cheaper than a full ResetDesign, which would also reset every control. The title and countdown are the same in every language and keep their own faces, so they stay out of the table. FrmSet and FrmLevel get the same treatment.

Tests should pin two things. After the language changes, each of the five labels shows the chosen language's string. Each label also takes FontFor of its designed face, not a single shared face. Switching back to Chinese should restore the Chinese texts, which the old early return could not do.